Restoring plugin state from a blob whose XML text holds malformed UTF-8 makes the XML reader step past the end of its text. The host or a damaged session can hand us anything, so such a blob must be turned away and leave every setting as it was, like the other bad blobs already are. This needs a regression test so it stays fixed.

The StateBlob BadBlobsChangeNothing test already feeds damaged wrappers, foreign roots and non-XML text through restore and checks that nothing changes. Every case is built with blobFromText, though, and that helper goes through a juce::String. A juce::String can't carry malformed UTF-8, so none of these blobs ever reaches the reader with invalid bytes. The fix belongs in the codec: StateCodec::parseBinary should return nothing when the wrapper is damaged or its text is not UTF-8. This file only has to prove that. For that I need a second helper, blobFromBytes. It writes the same magic and a length covering the raw std::string bytes exactly, with no terminating zero appended, so the reader sees precisely what a host could supply.

I want two cases. The first puts 64 0xff bytes inside the XML declaration, followed by a truncated KELVO_EQ document. The second is a complete, valid KELVO_EQ state followed by a comment opener and a lone 0xf0 lead byte at the very end. That trailing lead byte with no continuation is the sharpest test of reading past the end. It also checks that an otherwise acceptable document is still rejected as a whole. Neither case should pass as an accepted restore, and the existing loop should confirm the saved state is unchanged.